Transmit flow control does not follow the device on the other end of the cable. With CTS, DSR or DCD handshaking on, the driver decides whether to hold transmission from its own shadow of the modem lines. In that shadow, CTS only loops back the driver's own RTS, so a port with RTS off stalls for no reason while a real CTS drop is ignored. Holds that come and go (break, XOFF, handshake lines) also never stop or restart a transmission already under way. Handshake holds should track the far side's lines as the adapter reports them, and every change in holding should take effect on transmission.

Right now TzSerialReviewModemStatus reads the shadow MSR value and passes it to a file-local TzSerialReviewTransmitHolds. That function tests ShadowMsrCts, ShadowMsrDsr and ShadowMsrDcd against the handshake bits of ControlHandShake and writes the result straight into txHolding. The shadow CTS follows the shadow RTS: TzSerialShadowWriteMcr stores the image so that CTS mirrors RTS. So CTS handshaking really measures our own RTS. The old test shows this: CTS handshake with RTS off gives TxHoldCts, and turning RTS_CONTROL on clears it. Nothing the far side does ever gets in.

The true state is in lineEventState, the line bits the adapter reports. I'll compute the three handshake holds from LineCts, LineDsr and LineRlsd there and leave the shadow registers to reception, where DSR sensitivity and insertion still use them. Once nothing reads ShadowMsrDcd, it can go from the header. The review no longer needs the value argument, so TzSerialReviewTransmitHolds takes only the context. I'll move it out of the anonymous namespace and declare it in the header, because the code that updates lineEventState from the adapter's status will probably want to rerun it when the lines change. That call site is outside this file and still needs a look.

The second half of the problem is that txHolding gets set in a handful of scattered places: break on and off, the XOFF hold and its release, turning auto-transmit off in TzSerialApplyFlowSettings, and the handshake review. None of them tells the transmit side. I'd rather have one setter, TzSerialSetTxHolding, than sprinkle notifications over every site. It returns early when the value is the same and otherwise stores it and calls TzSerialTransmitHoldsChanged, so the transmit path can stop or resume. The early return matters because the review runs on every modem-status pass, and repeated notifications with nothing changed would just churn the transmit side. It also makes the old `if (context->txHolding)` guard in TzSerialReleaseXoffHold unnecessary: clearing an XOFF bit that isn't set leaves the value unchanged and triggers nothing. TzSerialBreakOff keeps its early return, because it must not touch the LCR when no break is on. All of these callers hold controlLock at DISPATCH_LEVEL, so whatever TzSerialTransmitHoldsChanged does has to work within that and must not complete a request itself. Its definition elsewhere needs checking against that.

Other parts have to move with this. Under SERIAL_AUTO_TRANSMIT, the receive path now takes the far side's XON and XOFF out of each block and applies their net effect through the same setter, so it shares the notification. The write context gains state so that a hold can pull back a transfer already on the bus. That work is outside this file, but it relies on every change to txHolding going through the setter, so I must not leave a single direct assignment behind.

One edge case: the review keeps the non-handshake bits (break and XOFF) and replaces only TxHoldCts, TxHoldDsr and TxHoldDcd. A handshake that was switched off therefore drops its hold on the next review, and break or XOFF holds survive a line change.

For tests, the shadow-line test has to change. With CTS handshake and the adapter's CTS up, txHolding should be 0 whatever our RTS is, and reception holds should still follow the shadow DSR. Flow-control tests should check that dropping the adapter's CTS, DSR or DCD under the matching handshake holds transmission and raising it releases it. They should also check that break and XOFF holds trigger the transmit side only when txHolding actually changes, and that a received XOFF followed by XON in one block leaves transmission free.